The settings dialog's task list shows no "next run" time, so users can't see when a clock schedule (daily, weekly, monthly, yearly, interval or one-off) will next fire. They want the list to show it, alongside the last run and its result. The time must always match the minute the scheduler's own due check would fire on. This matters most for awkward cases like 29 February, month ends, year ends, negative or day-long intervals, and one-offs already past. In those cases, or when a field does not convert, the dialog should show nothing rather than a wrong time.

Today ScheduleIsDue answers only whether a schedule is due at one given minute. Nothing computes the next due minute. The dialog needs one for every wall-clock kind, but not for Idle or AfterBoot, which depend on counters. I'm adding NextDueMinute next to ScheduleIsDue. It jumps straight to candidates rather than scanning minute by minute. Interval schedules get the first minute of today from now on, or else tomorrow's first, that lies a whole number of steps from the start. The other kinds fire at one minute of the days they name, and yearly schedules look ahead nine years so 29 February is found across the skipped leap year of 2100. I'm renaming the helper DaysInMonth(int) to DaysInLeapYearMonth, since calendar.h has a year-aware DaysInMonth that I need.

The risk is that the calculation drifts from the matcher. So every candidate is confirmed by ScheduleIsDue, and a zero interval step calls the matcher so it fails the same way. For this file the test I want is a brute-force comparison. For each of a set of tricky schedules, I walk minute by minute for 70 days from readings on the edges of days, months and years: 28 February 2024 23:59, 31 December 2024 23:59, 31 January 2025 0:00 and 28 February 2025 12:30. The first minute the matcher calls due must equal what NextDueMinute returns.

The schedules cover midnight and 23:59, Sunday given as 7, day 31 and 29 of the month, year ends, intervals of 7, 90, -45 and 1440 minutes, and one-offs with and without a year. "一次2/29日6时0分" is no date in 2025, so the matcher throws. Both sides catch Error and the walk stops there. When the walk finds nothing, NextDueMinute may give nothing or something beyond the walked window, but never anything inside it.